The file-format helpers sit directly in the top-level `vellix` namespace today. That includes the book input file, the information-string readers, the source-record parser, the text-encoding and markup converters, the folder listing and the automation error type. There they mix with the library, shelf and server code that uses them. They should move into their own `formats` sub-namespace under `vellix`, so it is clear which names belong to the file-format layer. Every caller, including the shelf index, the book loader, the bookshelf export and the tests, has to keep building and behave exactly as before.

This file builds a shelf entry for each book. ReadBookEntry opens the book as an InputFile and pulls its seven information strings through ReadInformationStrings and CutInformationStrings. It reads the RSRC string resource with id 128 and parses it with ParseSourceRecord to get the source id, the source type and the periodical flag. The record head uses AuthorOf, and the display texts run through UnescapeMarkup. ShelfIndex::Rebuild lists the folder with ListFolder and EntryKind::kFile, and it catches AutomationError in two places: once when the listing fails, and once when a single book cannot be read. All of these names are called without qualification, so they currently resolve from `vellix` or from whatever scope this file opens.

The format helpers are moving into `vellix::formats`. Once that happens, none of these unqualified names will resolve here, and this file stops compiling. That is the only reason this file needs to change. Behaviour stays the same.

I could add a using-directive for `vellix::formats` at the top of the file. It would be the smallest edit, but it would bring back the mixing the move is meant to remove. It could also let a format name quietly shadow or clash with a shelf-level name later on. Writing `formats::` at each call site is more verbose, but it shows at every use which layer a call goes into. The other updated files, such as the book loader, the bookshelf text and the periodical reader, qualify their names the same way, so I follow them. Inside the `vellix` namespace, `formats::` is enough; the tests and the periodical reader use the full `vellix::formats::` because they sit outside it. Some record-head lines get longer once qualified and will need rewrapping to stay within the line length.

Two things need care. The catch clauses must name `formats::AutomationError`. If a catch still referred to some other type, it might compile and then stop catching, so one damaged book would abort the whole rebuild instead of being left out and reported once. `EntryKind::kFile` also moves, so it needs qualifying too. HttpDate is a shelf or server helper and probably stays where it is; I should check that it is not part of the move. Every other file that calls these helpers, such as the book code, the bookshelf export, the periodical reader and the tests, has to be updated at the same time, or the build breaks.

The existing tests should pass unchanged apart from their qualified names. The key one is that the library still reads a book's periodical record, with source id IKL, type P and issue 42. It is also worth having a check that a damaged book is left out of the shelf while the rest still list. That confirms the catch still matches the error that is actually thrown.